The tunnel test fixture always builds the service with its recording system proxy, so a test cannot check how the tunnel behaves with a different proxy, for example one that fails or that the test controls. Tests need to supply their own proxy when they need one, while every existing test keeps working as it does now.

Right now TunnelTest::makeService fills in TunnelServiceDependencies with a QtProcessLauncher, a SocketTcpConnector, the fixture's m_journal as crash journal, and always m_systemProxy as the system proxy. It then builds the TunnelService with m_options and connects to its changed signal to record every status. A test that wants another SystemProxy would have to repeat all of that setup and would lose the status recording. I want the fixture to stay the single place where the service is built.

I'll give makeService an optional std::shared_ptr<SystemProxy> parameter that defaults to nullptr in the header. If it is null, the recording m_systemProxy is used, so existing callers don't change. If it is set, it is moved into the dependencies. A bool flag or a separate setter on the fixture would also work, but a plain argument keeps the choice next to the call. The header comment should say the recording proxy is used unless another is given. A test using this should check that the given proxy, and not m_systemProxy, is the one that gets called, and that statuses are still recorded.